Exporting a record to PDF or PNG writes straight into the target file. On a full disk, a device such as /dev/full, or a folder path, a failed write can leave the old file truncated or corrupt. Instead, the export should fail with a clear error and leave any existing file untouched.

Right now ExportPdf hands the file name straight to QPdfWriter. If the disk fills up partway through, the old PDF has already been overwritten by the time painter.end() fails. The command line's WritePng does the same thing with QImage::save on the path. So a failed export leaves a broken file where the good one was, and the PNG message is only "cannot write".

My plan is to build each document in memory first, the PDF through a QBuffer given to QPdfWriter and the PNG by saving into a QBuffer. A single WriteWholeFile helper then writes those bytes through QSaveFile and commits. This way the rename happens only after every byte is written, and no temporary file is left behind when it fails. QSaveFile alone does not cover a target that exists but is not a regular file, such as /dev/full or a folder, so I refuse those through QFileInfo before opening. A symlink is followed to whatever it points at. The PNG path becomes an ExportPng function in the header, and the CLI prints its error text. The PDF and PNG errors share one message, "Не удалось записать файл «…»", with the reason added.

The test should run under ulimit -f with XFSZ ignored, and also try /dev/full and a folder. It should check exit status 1, the message text, no success output, the old files byte-identical, and no stray files left in the folder.